In the review paper page, the student list's item background image renders wrongly. The whole listitem_bk.png image is stretched across each row instead of the intended region. Rows should show the correct background slice so the list looks as designed.

In BuildListPanel, m_pStudentList sets its "itembkimage" to homework/listitem_bk.png with only corner='0,0,0,1'. With no source rectangle, the full image is used as each item's background. The asset is probably a strip holding several states or variants stacked vertically, so every row shows the whole strip squeezed in. The fix is to give SkinImage a source='0,56,20,112' region alongside the existing corner, so only that 20-wide, 56-tall slice is stretched. The corner keeps the one-pixel bottom edge, which is likely a row divider.

I could instead crop the image into its own file. But the skin attribute string already supports source, and other skins probably share this asset, so a source rect is the smaller, local change. "itemaltbk" stays on, and "itemselectedimage" is left alone. Whether the selected image needs a source rect too still needs a look. A visual check should confirm that rows show the intended band with a divider at the bottom.